When the system's message for an error code is nothing but line breaks, the error text comes back empty, so the user sees a blank message. Such a message should count as no message: fall back to E_FAIL's text, or to "Error" for E_FAIL itself.

At present SystemMessage copies the formatted buffer into `text`, frees it and strips trailing carriage returns and line feeds. It then returns true no matter what is left. If the sentence was only line breaks, `text` ends up empty and SystemErrorText hands that empty string straight back. Its fall-backs never run, even though its comment claims the same rule holds for an empty result. The better fix is for SystemMessage to answer `!text.empty()`. That way every caller sees an empty sentence as a failure. Checking for empty text in SystemErrorText would cover only that one caller.

The recursion stays bounded. If E_FAIL's own message strips to nothing, the call for `e_fail` returns "Error" and does not recurse again. LocalFree still runs before the return, so nothing leaks. The parenthetical in SystemErrorText then describes something that happens on its own, so I drop it. Other callers of SystemMessage, if there are any, still need a look: they may have counted on getting true with an empty text. A test should check that an empty result from the formatter falls back as expected. Getting a real code whose message is only line breaks is probably hard, so the test may need a way to stand in for the system message.